The export settings controller takes format and frame-rate tags as bare unsigned longs. Because of this, any number can be passed, a format tag can go where an fps tag belongs, and "not yet chosen" is a magic 0. The tags should be distinct, typed choices so these mistakes fail to compile. Callers such as the export test must keep working.

Today ExportSettingsController declares static constexpr unsigned long constants, FormatH264Tag at 1000 through FormatHEVCTag and FpsCurrentTag at 6001 through Fps30Tag. setFormatTag, setFpsTag and their getters all traffic in unsigned long, and m_fpsTag starts at a literal 0 that refreshFrameRateOptions checks before defaulting to the current rate. I'm replacing the constants with two scoped enums backed by unsigned long. They keep the same numeric values, so the menu item tags probably still line up; that is worth a look. I'm also giving FpsTag a named none member for the unopened state.

The enum class forces explicit casts where numbers are really needed. MovieFormatForSettingsTag still takes the raw value, and frameDuration indexes its rates table by subtracting the fps24 value, keeping its existing range check and its invalid result outside that range. The controller's own tests stream tags into failure messages, and a scoped enum won't stream, so I'll switch those to SCOPED_TRACE with the numeric value. In the export-flow test, the call that sets the frame rate to 24 fps has to move from Fps24Tag to the new enumerator. Tests should still pin down the current-rate default on first open, the per-format codec, container and scale, and the frame durations.